int_to_str returns a raw owned PyObject*, with null meaning an exception is set. Nearby call helpers and method bodies are moving to returning an owning Ref. It should do the same, so callers cannot leak or double-release the new string.

Today int_to_str formats the int64 into a stack buffer from the digit-pair table and adds a '-' for negatives. A one-character result goes through PyUnicode_FromOrdinal. Anything longer gets an ASCII str from PyUnicode_New(length, 127), and the bytes are copied in. Both paths hand back a bare new reference, or nullptr on failure. Callers have to wrap it themselves. That no longer fits now that call_object, call_fast_dict and MethodSignature::fail yield Ref, and method bodies return Ref that the wrappers release().

I'll change the return type to Ref and wrap each creation with Ref::steal. For the multi-character case I'll hold the new str in a Ref. If it is empty I return it as is, which keeps the "empty handle with an exception set" contract. Otherwise I copy the bytes through text.get(). The header comment needs to say "empty handle" instead of null. Every caller still needs a look, to drop its own Ref::steal or add release() where a raw pointer is still wanted. A test should pin the text for 0, single digits, negatives, and the int64 minimum and maximum, and check that refcounts stay balanced.